When a dictionary file fails to open, the message is often wrong. Any file whose size is a whole multiple of 1024 bytes is reported as "protected by another password", even if it is text or a damaged dictionary. A file that another program has locked, or any other read error, is reported the same way. The message should claim only what the file's bytes support, and say plainly when the file is locked. Separately, tables whose column names differ only in letter case (for example "key" rather than "Key") are rejected, although SQLite itself accepts them.

Today the constructor of Database keys the connection and runs a count over sqlite_master. Any result other than SQLITE_OK is sent to whyNotUnlocked. That function reads the first 16 bytes and recognises an unprotected SQLite header. Otherwise it falls back on size alone: at least 1024 bytes and a multiple of 1024 means "protected by another password". So a locked file, an I/O error, a damaged dictionary and a paged text file all get the same confident verdict about a password, which is often untrue.

I'll sort the failure by its result code first. Extended result codes can carry extra bits, so I'll mask the value with 0xff to get the primary code. SQLITE_BUSY and SQLITE_LOCKED mean another program is writing the file. That says nothing about the password, so those get a "locked by another program" message. Only SQLITE_NOTADB goes on to whyNotUnlocked. Every other code gets a generic "could not be read" message. The generic and locked messages include sqliteMessage, so I have to capture it before sqlite3_close, because closing the handle loses it.

Inside whyNotUnlocked, size is not evidence enough. Encrypted pages are whole pages of random-looking bytes, and the smallest page size is 512. So I'll read 512 bytes, accept sizes that are multiples of 512, and also require that the head looks like noise. A count of distinct byte values is cheap and separates the cases well. Random 512 bytes show around 221 distinct values, while text shows under a hundred, so a threshold of 160 per 512 bytes leaves room on both sides. Even then, a wrong key, a damaged encrypted file and pure noise all fail the same way to SQLite and look the same in their bytes. The honest wording is therefore "is not a dictionary file or is protected by another password". Anything that fails the check keeps the plain "not a dictionary database" message.

For columns, Table keeps columnIndex as an exact QHash, and columnOf and hasColumn look names up in it verbatim. A file written by another program with "key link names" therefore fails with "has no column". SQLite matches identifiers case-insensitively for ASCII only. QString::toLower would fold more than SQLite does, so I'll write a small ASCII-only fold and keep a second hash keyed by the folded name. An indexOf helper tries the exact name first and then the folded one, and hasColumn and columnOf go through it. While building the indexes I'll stop later duplicates from overwriting earlier ones. A join can yield two columns with the same name, and the first should answer. Today insert lets the last one win. The same first-wins rule applies to the folded hash, so "Key" and "KEY" don't fight.

Callers that use these lookups for merges probably benefit without further change, but the update path deserves a look to confirm that inserts go to the right columns when the names' case differs. I'll also tidy the continuation indentation in the file while I'm in it.

Tests should pin each message. A file keyed with a different password, a real dictionary with 20 bytes overwritten at offset 100, and 4096 bytes of seeded random noise should all produce the hedged password message. Text padded to whole pages must get "is not a dictionary database.", and the existing cases stay as they are. Column lookups should work in any ASCII case, and a merge into a dictionary whose columns are spelt differently should still merge. A shipped-files test that reads through DictionaryFile should report a DictionaryError as a failure rather than an unhandled exception.